The recorder's encoder runs on an anonymous thread that is joined silently when the recorder is destroyed. It cannot be told apart in a debugger or profiler, and if shutdown stalls while the encoder finishes a recording, nothing says why the app is waiting. The encoder thread should carry the name "recorder", and a slow shutdown should report that the encoder is still finishing.

Today the ShownRecorder constructor starts a plain std::thread that runs Run(). The destructor wakes the worker through posted.notify_all() and then calls join(). The comment says the wait is bounded: queued pictures are skipped, and the encoder is never more than a few seconds behind. But the thread has no name, and the wait gives no feedback. I am moving the member to the project's named, Qt-backed thread wrapper, which probably already serves other workers. It is named "recorder" at construction, and its Stop takes a message, probably logged if the wait drags on. The message I pass is "[Record] the encoder is still finishing the recording".

Run stays the whole body of the thread. I hook it to QThread::started with a direct connection, so it runs on the new thread rather than being queued. I connect before Start so the signal cannot be missed. If the wrapper runs an event loop after started, the thread outlives Run until Stop quits it. I need to confirm that Stop quits the loop and then waits. The stop flag and notify_all must also still come before Stop, or Run never returns. SigRecordingFailed is still emitted from the worker and handled on the owner's thread, so its behaviour does not change. Tests should destroy the recorder with and without a recording in progress and check that teardown ends cleanly.